When the game cannot find any folder it is able to write to, it says so only in the log. The log is written into those same folders, so the warning probably never gets written anywhere, and the player plays on without knowing their progress will be lost. The player should be told once, before play starts, that progress cannot be saved, and be given every folder the game tried. The game should then carry on. No message should appear when the fallback folder can still take files, since saving works then.

Today FindWritableDataFolder tries the AppData, CommonAppData and LocalAppData special folders, each with the sub-path appended, and returns the first one IsFolderWritable accepts. If none is accepted, it logs "Unable to find suitable folder to save data." through CGameLog and returns the fallback unchanged. That warning is the only signal. The log file sits in the data folder, so when nothing is writable the warning probably lands nowhere. The fallback itself is often a usable folder, though, and when it takes files the game saves fine, so a message then would only be noise.

I want the warning to reach the player only when the fallback also fails IsFolderWritable. I'll collect the candidates as the loop rejects them, skipping empty ones, and name them in a message box together with the fallback. A message box is the only channel that does not depend on a writable folder. I'll go through a platform::ShowMessageBox helper so the call stays platform-neutral. Its caption is "Warning" and its text begins "Your progress cannot be saved". I keep returning the fallback and do not abort: the game still runs, it just cannot save. The log warning stays as it is, and comes before the box, because it costs nothing and may still land if something later becomes writable. An empty or invalid sub-path skips the loop. Then the list of tried folders is empty and only the fallback is named.

"Once" means once per call. If start-up calls this more than once, the box could appear twice, and the callers still need a look for that. The text is built as a std::string and passed with c_str, so the handler must not keep the pointer after the call.

The test needs a way to capture the box. So the platform layer should accept a replaceable handler through SetMessageBoxHandler, with nullptr restoring the default. The fixture installs a recorder in SetUp and clears it in TearDown. The test blocks all three candidates by making the game folder a file under each. It first passes a writable fallback and expects it back with no message. Then it passes a fallback that is itself a file and expects exactly one message. That message must start with the warning, name each "/Studio/Game/" candidate and the fallback, and the log must hold the existing warning twice, once per call.